Picture loading can hang the game if a picture path names a named pipe or a device: the file is opened and read with plain stdio, which blocks. Plain and scrambled pictures also enforce different size caps. Both kinds of picture should read only regular files, never block, share one size limit, and refuse oversized files before allocating anything.

Today there are two separate whole-file readers. The scrambled-picture loader opens the path with fopen, seeks to the end, rejects sizes under 2 or over 64 MiB, then freads. The SDL platform's ReadWholeFile does the same, with a cap computed from MaxPictureSide at 4 bytes per pixel plus 1 MiB, and it also rejects an empty file. Neither checks what the path actually is. Opening a FIFO blocks in fopen, and a device or directory gives an ftell result that means nothing.

I want a single virtual on Platform, ReadRegularFile(path, maxBytes, bytes). It refuses anything that is not a regular file, without blocking and without reading. It also refuses a file over maxBytes before allocating. Both callers will use it. I'm putting the shared cap, MaxPictureFileBytes at 64 MiB, in the platform header, and that size holds a 4096 x 4096 24-bit BMP. The scrambled loader keeps only its two-byte minimum. The SDL side probably still needs a size-zero check, either in regular_file.h or in the image decoder, and I need to confirm which. Tests should cover four cases: a FIFO path returns false promptly, a directory is refused, a file of exactly maxBytes is read while maxBytes+1 is refused, and a scrambled file under 2 bytes is rejected.